Freeing a large group of windows inside a container, such as a laid-out HTML box with many sub-boxes, locks the display once for every window destroyed, even though those windows go with the container in a single request. Freeing should cost a fixed number of display locks for the whole tree, however many windows it holds. Events for those windows must still be dropped, including events that arrive while the tree is being freed.

Today windowDestroyed does its work as soon as it is called, even inside a windowTreeGoes/windowTreeGone scope: it drops the window's queued events and records it in the destroyed-windows record that Xlib's converter reads. Both steps need the display locked, so a box with forty links takes roughly forty or more locks. Inside an open scope nothing requires this to happen at once. The windows still exist on the server until the container's request, so their events only have to vanish by the time the outermost scope closes. I will make windowDestroyed only note the window in a per-record list while a tree is going. That list belongs to the freeing thread, so noting takes no lock. When the outermost scope closes, the noted windows go into the converter's record in one locked pass and their queued events are dropped in a second. Events Xlib reads in the meantime are caught by that second pass.

Dropping events per window can become a shared helper for both the single-window path and the tree path. The doc comment must now say "noted" and describe the batched drop. The test should run with 1 and with 40 windows, count zero locks while noting and exactly two when the tree goes, check that an event arriving mid-tree is dropped, and confirm that other windows' events survive.